Replacing a file carries the old file's permission bits over exactly. When the old file's mode keeps its owner from reading or writing it, for example 0000, 0044, 0200 or 0400, the new file comes out locked too. The program then cannot read back or rewrite what it just wrote. The replaced file should keep its private or shared mode, but the owner should always be able to read and write it.

Right now ReplaceFileContents writes a temporary file. When the target exists, it stats the target and fchmods the temporary file to old.st_mode & 07777, so a file the player made private stays private. The trouble is that it copies a mode like 0400 or 0000 just as faithfully. The next start or save then cannot open the file it wrote itself. I could refuse to replace such files, or chmod the target before reading it. Both are broader than needed. It is simpler to keep every bit the old file had and OR in S_IRUSR | S_IWUSR. A 0640 file stays 0640, a 0400 file becomes 0600, and the group and other bits are left alone, so 0044 becomes 0644. A missing target still gets whatever the process umask gives.

The test keeps the existing loop over 0600, 0640, 0644 and 0664, which expects the mode unchanged. I'm adding a second loop over 0000, 0044, 0200 and 0400 that chmods the file, replaces it, and expects mode | 0600. The comment above the test also needs to say the owner can always read and write the new file.